The stock module's screen registration is missing the stock adjustment screens. These are the adjustment options screen, the quick adjustment grids, individual inventory entry and wand import. Forms that open them by name (I_QAdjOpt, I_QAdjust, I_QAdjust2, IndInv, WandInv) cannot find them. They should be registered alongside the existing stock screens so they can be reached.

Today stock::ui::registerScreens puts only Clear, UpdateChoose, dbPurge, frmReseq, frmResort and the four period-clear forms into the ScreenRegistry. The adjustment screens are being brought in now: the options screen, the two quick grids, the individual entries and the wand import. Anything that asks the registry for one of them by its form name would come back empty. So each of the five needs registering under its form name, through the same registerScreens entry point, rather than being opened directly by callers. Going through the registry keeps the interceptor-based tests working, since they spy on ScreenRequests.

The existing registry test pins the exact ordered name list with ElementsAre. It has to grow to include I_QAdjOpt, I_QAdjust, I_QAdjust2, IndInv and WandInv. Judging by where the existing names sit, registry.names() probably comes back in case-sensitive sorted order, which puts the capitalised names before dbPurge. The screens' behaviour gets its own fixture-based tests elsewhere.